A successful cover search sends back its XML body without the trailing NUL byte that other answers end with, so clients that read a reply up to that terminator can stall or mis-frame it. Found covers should end in a NUL like other answers, and the library command test should expect it.

Right now commandFindImg appends the search result's view to the connection and calls sendHtml, with no terminator. The test for this command reflects that, since it compares the /findimg body to plain "<covers/>". The convention that answers end in a NUL is probably shared with other commands that are built by hand, and this one misses it. The fix I want is to append a single NUL byte after the result, before sendHtml. The other choice would be to put the NUL into the result string from searchCover, but that would mix wire framing into the search code. When nothing is found the code calls answerOk, and I leave that path alone.

The test has to build its expected value as std::string("<covers/>\0", 10). A plain literal stops at the NUL, so the expectation would be nine bytes and the terminator would go unchecked. The same file gains a small edit too: commandScan parses its argument with decimalValue instead of rowId.